The fuzz harness never exercises the getters' prefetching path. Getters switch to a loop that requests lines ahead of the record being read only when a call covers at least a set threshold of records, in the thousand range, but the harness builds at most 80 messages. A call can also pick only as many messages as one input byte allows. That path can therefore be wrong without the fuzzer noticing. I want inputs that can build plans above and just below that threshold, and calls over every message. Small plans should keep their current meaning, and memory per run should stay bounded.

Today the plan's message count is one byte modulo `kMaxMessages + 1`, so it is 0 to 80. The storage count is one plus a byte modulo the message count. In `call`, the count is a byte modulo `messages + 1`. Even with a much larger `kMaxMessages`, neither byte could reach a count of a thousand or more, and the prefetch loop in `readEach` only runs from `kPrefetchFrom` records. Raising the cap alone is not enough: the count needs its own way to name large values.

I keep byte values below 243 mapping through `% 81`, which gives the same 0–80 as now. The top thirteen byte values map to 1000, 1010, up to 1120, so `kMaxMessages` becomes 1120. This range covers counts just under the threshold (1000, 1010, 1020 use the plain loop) and counts above it (1030 onward prefetch and then finish the last `kAhead` records in the tail loop). The boundary is tested from both sides. For calls, a count byte of 250 or more selects every message and zero is the only start, so the large plans actually reach the getters at full length. Any other count byte still takes the modulo. This slightly changes the meaning of existing corpus entries with high count bytes.

Storages I cap at `kMaxStorages` = 64 so that a large plan does not also multiply the number of separate worlds. For plans of 65 to 80 messages, the storage range shrinks from up to 80 to up to 64. That is acceptable but worth noting. By-record aliasing reads one byte per message, which can be 1120 bytes, but bytes past the end read as zero, so short inputs still work. I still need to check that the world allocation with its guards scales fine to 1120 records. The header comment must describe the new encodings, and `<algorithm>` is needed for `std::min`/`std::max`.